The grid can only be exported to txt, csv, htm, rtf and xls files today. Users want an Excel workbook (.xlsx) option in the save dialog. The workbook should also record what the report is (its title, company and period), so the saved file identifies itself.

Today ExportGridToFile and ExportGridToStream build an exporter from exporterClass, bind the grid and render. Nothing can reach the exporter except the grid, the file name or stream, and saveAll. An xlsx writer needs report metadata (title, company, period) to store in the workbook properties. So that information has to travel from SaveSelection and the TDBGridEh overloads into these functions. Each exporter is created inside the function and freed there, so the caller has no chance to configure it afterwards. Adding a parameter that these functions hand to SetDocumentInfo before rendering is therefore the natural hook. Encoding a format-specific constructor argument instead would fit poorly.

The header gives info a default of {}, so existing callers keep compiling and exporters that ignore the metadata behave as before. The definition repeats the parameter without the default. Tests should check that a supplied info reaches DocumentInfo() before RenderToFile or RenderToStream runs. They should also check that an empty default leaves the older formats' output unchanged.